The serial driver's status and property queries answer nothing useful. An application that asks for port properties, communication status, modem status, DTR/RTS state, modem control, configuration size, or the performance statistics gets STATUS_NOT_IMPLEMENTED. The same happens when it clears the statistics or uses the vendor codes for USB identity and USB port reset. Terminal programs and the Win32 comm layer need these answers to open and drive a port. A port left in SERIAL_ERROR_ABORT also has no way to recover. Each query should return what the device context records, and the port reset should really happen.

Today every query handler in this file is a one-line stub returning STATUS_NOT_IMPLEMENTED. The removal-notification request is also a stub: it completes its request with that status. TzSerialCompleteRemovalNotify, the cancel routine and TzSerialResetPort are empty or stubbed too. All the state the answers need already sits in DeviceContext: rxBufferSize, rxCount, errorWord, modemStatus, perfStats and usbIdentity, with controlLock guarding the shared parts. The work is mostly wiring the handlers to that state.

The removal notification does not fit here. It pends, takes the cancel spin lock and needs a cancel routine, while the other handlers answer at once at PASSIVE_LEVEL. I'm moving it into its own removal_notify.cpp. I'm also taking the port-reset helper out of this header: TzSerialResetPort comes from driver/usb/port_reset.h, which the header now includes. This file then holds only the synchronous handlers, which return a status and leave completion to the device-control dispatch. I'm documenting that contract, and the tightened IRQL notes on the removal functions, in the header.

For properties I fill SERIAL_COMMPROP from fixed values in the platform's published encodings. That covers the packet version, the RS-232 subtype, the capability and settable masks, and every fixed rate plus user-defined rates. The one live value is CurrentRxQueue, taken from rxBufferSize. Communication status zeroes the buffer and, under controlLock, reports rxCount and errorWord, then clears errorWord. Reporting the errors is what hands them to the application, and the clear is what ends a SERIAL_ERROR_ABORT lock-out. That is deliberate, not a side effect. Modem status is copied under the lock. DTR/RTS reports both lines asserted, because the adapter offers no read-back. Whether the driver records the last state it sent is worth a look later. Modem control writes a zero but returns Information 0, since there is no register to report. Config size returns 0, and the statistics are copied or zeroed under the lock.

I keep the lock held for the copy only, and I share three small helpers across the handlers. One returns the system buffer and one reads the output length. The third writes a ULONG and sets Information. I considered one big switch over a buffer, but separate functions keep each handler's contract plain and match the existing declarations.

The edge case is buffer length. The standard serial codes probably get their minimum output sizes checked in the dispatch, and that needs confirming. The vendor codes carry no minimum there, so TzSerialGetUsbIdentity sets Information to 0 first. It then returns STATUS_BUFFER_TOO_SMALL when the output length is under sizeof(ULONG), so a short buffer is never written. TzSerialResetUsbPort is PAGED_CODE, because the reset waits for the lower driver. It sets Information 0 and passes the reset status straight back.

Tests should pin down several things. The property fields and PacketLength must come back as set. A second communication-status query after an error must report Errors as 0, and a port in the abort state must work again after one query. GetStats must return what was accumulated, and ClearStats must leave it zeroed. The USB identity must come back with Information 4, and a 2-byte buffer must get STATUS_BUFFER_TOO_SMALL with Information 0. Modem control must complete with Information 0. The port reset needs a check at PASSIVE_LEVEL that its status reaches the caller.